The reader emulator cannot yet act like a real reader that reboots after an acknowledged package or configuration upload or a factory reset. It also cannot answer a call under another operation's name. Tests and manual runs need both behaviours to check that the client recovers and notices replies that are out of step.

Today the emulator's Fault enum covers malformed templates, refused service and bad images. There is no fault that sends a well-formed answer under the name of a different operation. The emulator can also only reboot on demand through simulateReboot(downMs). I am adding a WrongMethodName fault that answers as GetTimestamp. A test can then check that AcquireImage fails at once on such a reply, well under sessionReceiveMs, instead of taking a later message as its answer. The test should also check that the next call opens a fresh connection and succeeds.

For the reboot I am adding setRebootAfterUpdate(afterMs, downMs). I reuse simulateReboot so the drop-and-refuse logic stays in one place. A negative afterMs turns it off. A new setting ends any reboot in progress, so the emulator listens again at once and cannot be left closed. The standalone emulator tool gets a --reboot option and calls this with a short delay.